The conversion of a button record into its firmware function bytes is repeated in several places, and the copies disagree. The profile builder's "no catalogue entry" error ignores the macro id that the printer and device writer use. Other firmware memory facts (DPI step, active-profile mask, button types) are duplicated too. Every caller should agree on the same bytes.

Right now DefaultProfileFiles has its own firmwareFunctionOf. It copies FuncTableId into functionClass and copies KeyBit into every param. ProfilePrinter has a near-twin that puts MacroID into param 2 when the class is fwfunc::Macro. ButtonTransfer's writeButton applies the same macro rule inline, keyed on isMacro and a local MacroIdParam. So when the builder fails, its error text can describe a macro button with different bytes than the printer shows or the device receives. I am replacing all of these with one function beside the firmware memory map, which I expect to carry the macro rule. writeButton will send that function's functionClass and params, so what gets written and what gets described can no longer drift apart.

While I am in the memory map, I am also moving the 50-unit DPI step (ProfilePrinter, GalleryView), the 0x07 active-profile mask (SettingsTransfer, and a bare 7 in DeviceCommands::info), the macro-id param index, and the button-type bounds there. A test should build a macro button whose KeyBit[2] differs from MacroID and check that the printer, the builder's error text and the bytes written all carry MacroID.